When SIGINT or SIGTERM arrives while the app is still starting up (for example during a question shown before the main window, or during the frame's set-up), the quit request is lost and the app keeps running. A signal during start-up should still end the program once start-up finishes.

Today QuitFromSignal acts at once. With no main dialog, or with a dialog that is not open or whose close is done, it calls Terminate; otherwise it starts the main window's close sequence. During start-up the main loop has not started yet, so either path can be lost. The program then runs on as if no signal had come. The problem is timing: the signal needs to wait until DidFinishLaunching is over, not take a different path.

So I plan to record the request and replay it. QuitFromSignal sets a pending flag and returns when a main dialog exists, m_mainWindowInit is false and start-up has not ended. DidFinishLaunching always marks start-up as over, even when InitMainDialog fails or there is no dialog. If a quit is pending, it queues QuitFromSignal through QTimer::singleShot on m_context so the normal logic runs from the loop. On a failed start, that queued quit probably falls through to Terminate. I also need the two flags and an updated doc comment in the header. A test should send a quit during start-up and check that the program quits after launch instead of hanging.